The recorder daemon accepts a mistyped command line without complaint. It prints its usage and then starts anyway with default settings. It has no --help, and when the hub is down it gives no clear message. Wanted: --help prints the usage to stdout and exits 0. An unknown option, or an option missing its value, is refused with a message and exit status 2 before anything starts. The point is that a bad invocation can no longer silently become a running recorder.

Right now main opens the log and builds RecorderState without looking at the arguments. Options are only looked at inside rec_parse_options, which runs at every configuration read. When it meets an unknown option, or a known one with no value after it, it prints the usage to stderr and carries on. So a typo like "-x 5" or a trailing "-p" gives a running daemon with defaults. I can't make rec_parse_options itself reject input, because it runs again on reload, where refusing makes no sense. Instead I'll add a separate check that runs once at the top of main, before log_open. It reuses the same known-option test: I'll pull that into known_option so the two can't drift apart. It walks the arguments in pairs, since every option (-p -s -h -m -i -n) takes the next argument as its value.

Note that -h is a real option here (hdr generation), so only the long --help means help, and only as argv[1]. The usage helper needs a FILE* so help can go to stdout while errors still go to stderr. I'll also call hub_require_running before the framework starts, so the user sees a plain message instead of only the framework's own failure log. Tests should cover: --help exits 0 with the usage on stdout; an unknown option and a trailing option without a value each exit 2 with the right complaint; a valid command line still starts.